When the program starts, its cookie jar is loaded without any session cookies, the ones with expiry 0, because every run counts as a new browsing session. An owner who wants to pick up an earlier session, for example after a restart, loses those logins. The wanted outcome is that the jar's owner can choose at construction to keep the jar's session cookies. The present default behaviour stays available.

Today CurlCookieShare::Load attaches a temporary easy handle to the share and sets CURLOPT_COOKIESESSION to 1 before it points CURLOPT_COOKIEFILE at the jar and sends RELOAD. That tells curl to skip session cookies while it reads the file. The choice is hardcoded, so a caller cannot continue a session. I give the constructor a second argument, keep_session_cookies, and store it in a member. Load then sets COOKIESESSION to 0 when the flag is set and to 1 otherwise. I use a plain constructor argument instead of a setter because Load runs at construction, and a setter would come too late.

CurlHttpTransport also takes a CookieSessions value and passes true only for kContinue. I still need to look for every other caller and test that builds either class. The header comment about loading needs rewording. Saving is separate from loading and probably unaffected, but that needs a look. Tests should write a jar containing one session cookie and one persistent cookie. They should check that only the persistent one loads by default and that both load when continuing. They should also check that an empty jar path still loads nothing either way.